When a settings file replaces the colour-combination list with one that leaves out the active combination, or empties the list while highlighting is on, the frame-colour settings are left inconsistent. That happens whenever "activeId" or "highlightObjects" is missing from the file. These states should be repaired and reported regardless of which keys the file contains.

Right now readJson in VisualConfColorsSettings checks the active id only inside the branch where "activeId" is present. A file that sends only "colourCombinations" can therefore drop the combination activeId_ points at, and nothing corrects it. The highlight check is the same: highlightObjects_ is forced off with code 1202 only when the "highlightObjects" key itself is read. So a file that empties the list while highlighting is already on leaves highlighting on with no combinations.

I'll add a small lookup for whether an id is known. The 1201 repair will then run in two cases: when a given id is unknown, or when the list is non-empty and the current activeId_ is no longer in it. It still falls back to the front combination. The empty-list highlight check moves out of the key branch so it always runs. An empty list with no activeId is left alone, because there is nothing to fall back to.

The test should set up a state with id 5 active and highlighting on. It then applies a list holding only id 6 and expects 1201 with the active id now 6. Finally it applies an empty list and expects 1202 with highlighting off.